The document watcher keeps its own local notion of a file stamp: a size, a Qt modification time, and an "exists" flag. That duplicates a file-stamp notion the viewer also needs elsewhere. Watching the open document should rely on the viewer's one shared stamp. A missing or unreadable file should plainly read as "no stamp". Change detection, the reload behaviour and the "file gone" message should work as they do today.

Today stampOf builds a local FileStamp from QFileInfo. When the path is not an existing regular file, it returns a default stamp with exists set to false. Otherwise it returns true, the size and lastModified. DocumentWatch keeps that stamp in stamp_ and compares stamps with the struct's own operator==. accept, settle and SignatureSupport::validateAll all test the exists flag. I want the watcher to use the shared FileStamp from viewer/FileStamp.h and drop the local struct. The bool flag becomes std::optional<FileStamp>, with nullopt meaning the file is not there or cannot be read. FileStamp::of takes a std::string, so I pass path.toStdString(). The isFile check alone also covers the old exists check.

The call sites then test the optional directly. changed() compares optionals, which probably relies on the shared type having equality. On removal, settle still stores the empty stamp and reports Change::Removed. The test should assert that stampOf of a missing path is empty and that two stamps of the same file compare equal.